The barcode and printing tests pin down more than they need to. They check incidental details and near-duplicate cases, such as one Code 39 case that differs only in its flags and the form's text box contents after rejected input. That makes the suites slow to read and brittle when harmless details change. Trim them down to the behaviour that matters.

In the dibujarCodigo39 tests, the TextAndCheckCharacter table has a case with the check character off and the text on, for u"abc-12". It expects the same upper-cased text, the same y and the same bar_bottom as the first case. Only x differs, through 6 * 5 + 35 instead of 6 * 7 + 35. I think it adds little beyond the first row, so I drop it rather than add more rows. The other two rows still cover the check-character and blank paths. In InvalidEmptyAndUnchangedTexts, the check that form->TxtCodigo.Text reads u"AB*C" after the invalid input pins a side effect on the text box, not what gets drawn. The assertions that stay cover that: exactly one print, reading "* is Invalid", and no lines. The u"año" follow-up still checks "Ñ is Invalid".

The same pruning runs through the related suites: receipt, Code 128, label, QR and comanda. I remove assertions and rewrite a few others, such as the try/catch that becomes EXPECT_THROW. The tests should still build and pass with the assertions that remain, and nothing in the production code changes.